UTF-8 handling is duplicated across the codebase. The request handlers keep their own UTF-8 checker (find the first fault, describe it, repair), and the logging code has a separate validator and sequence-length routine. Small request helpers, such as showing an absent query value as "None" and reading a printable Content-Type, live privately in one handler file even though the new series handlers need them too. I want one shared implementation of each, so the rules cannot drift apart and new handlers can reuse them.

Today the collect handler rejects a body that is not valid UTF-8 by calling find_utf8_error and describe_utf8_error from the handlers' utf8 header. The 400 message carries the detail, for example "invalid utf-8 sequence of 1 bytes from index 5". The logging detail code has its own utf8_sequence_length and is_valid_utf8, which reject overlong forms, surrogates and code points above U+10FFFF. These are the same rules written twice. The handler file also defines shown() and content_type_of() in an anonymous namespace. The new series handler file calls shown() on its optional arguments, so these helpers need to be shared. I will move shown and content_type_of into a request_values header. The UTF-8 code goes into a text/utf8 unit under the names text::first_error and text::describe, plus the repair routine, and the logging code will use it too.

I am choosing a general text module over keeping the code under handlers because logging should not depend on the handlers layer. The handler keeps its 415 and 400 responses and its Debug log lines. It now calls text::first_error and text::describe. The UTF-8 tests come out of the query-string test file and should move to a test for the new unit, still pinning the maximal-invalid-subpart detail. They cover truncated sequences at the end, the word-skip boundaries at indices 7 and 16, surrogate and overlong rejection, and repair producing U+FFFD for each bad subpart. I will also add a benchmark of first_error on the collect body, since every collect request pays for that check.